The window's menu bar takes F10 and Alt even when the game reads them itself. F10 belongs to the game while getfunction is on, and Alt while ctrlalt makes it part of the skip key. The menu should leave those keys to the game. A key released while the interface has the keyboard must not stay held down for the game.

Today the platform decides whether the interface gets an event from one fact only: whether a menu bar is present, either as bar space or as a visible bar in fullscreen. That is all `process_event` hears about the menu. So F10 and Alt open the menu walk even when a button wait expects F10 back, or when Alt is half of the skip key. The Platform base class does not know which keys the game wants. I give it a setter with two flags, stored beside the key state. The wait loop in `handle_one` calls it before each poll from `getfunction_mode` and `ctrlalt`, so the flags follow the script's current settings.

The SDL side packs the bar flag and these two flags into a `MenuAccess` value for the UI. A related edge: a key-up eaten by the UI or by a modal leaves the game's key marked down, for example Alt after it opened the menu. So I release the key state on any such key-up. Tests should check that F10 with getfunction on reaches the game and not the menu, and that Alt never stays stuck after the menu takes it.